If an alert is open in the editor for modification and it gets removed meanwhile, for example because someone acknowledges it in its popup, clicking save should not lose the user's edit. The edit should be kept as a stored alert, under the same Id here, with the fields the user did not touch left as they were. The existing test for saving after a modification only covers an unchanged list and a refilled grid. It should also cover this removal case, so the behaviour is pinned down and does not quietly regress.

The test savingKeepsWhatWasNotChangedUnderTheIdOpened opens alert 2 with cmdModify, optionally disturbs the session, changes the message when it is short enough to be typed, clicks cmdAdd, and compares the stored fields with what was loaded. Today the only disturbance is a boolean refill that calls LoadAllAlerts so that no grid row is current. The case that actually worries me is different: the alert itself leaves the table while its editor is open. That can happen when its popup is answered. The save path probably looks the alert up by its Id to update it, and it still needs a look to see what it does when that Id is no longer in the table. It might fail, or drop the edit silently.

I want the edit stored as a new alert when the original is gone. Leaving it unstored would throw away the user's typing. Refusing to save would strand them in an editor with nowhere to go. Keeping the Id that was opened is the natural result when nothing else has taken it, and the test checks that the table has a position for Id 2 afterwards. Whatever the session's save or insert code needs to make that happen has to change alongside the test. Not-yet-changed fields such as date, sound and the trailing extra lines should still come from what was opened, not from defaults.

A second boolean would not fit, because refilling and removing are separate situations. So I am replacing the flag with a small enum of three values: nothing happens, the list is refilled, or the alert is removed. The refill comment moves onto its own case, and the removal case uses deleteAlert(2) and asserts that the call succeeded, so the scenario really is set up.

The test should pin down several things after cmdAdd. No message is shown, the editor is hidden, Id 2 exists in the table, all of its fields equal the expected copy with the changed message, and alert 1 still has its message. For the removal case I reuse a plain short section, so the message change applies.